The trailing comments on the last four MenuEntry fields are padded to a wider column than the formatter produces, so the struct is out of step with the project's formatting and every format run shows spurious whitespace churn. The file should match formatter output with no change in meaning.

The MenuEntry struct aligns its trailing comments on scene, clearsNeeded, picture and cover several columns further right than the longest declaration needs. That is probably left over from a since-removed wider member or from hand alignment, and the formatter would pull them back to the usual spacing after the longest line, which is picture's. I only move the comments to that column. The members, their order, types and the cover default of -1 stay as they are, so kMenuEntries and any aggregate initialisation of it are unaffected.

The same formatting pass touches the key-name table in another file, where kNamed's brace nesting is reflowed without changing its contents. I would rather run the formatter over the whole tree than hand-edit each spot, so nothing else drifts. There is no behaviour to test. The check is that a build still compiles, and that running the formatter again in check mode reports no differences.